Opening a big plain-text book that is read whole and shown first-screen-first leaves the window frozen while the whole file is read from disk, so it neither paints nor responds. Reading the text should not block the window: it should go on painting and handling events, and the load should continue once the text is there. RTF books and books in pieces need not change.

Today StartPlainPiece calls ReadBookLines synchronously on the window's thread. For a large book read whole (Pieces < 2), that means the full file read, the decoding and the split into lines all run inside the load. Nothing is shown until they finish. I want the raw read on a std::thread owned by a new TLinesRead struct inside TOpenBook. BeginLinesRead launches it with copies of BookPath and BookEncoding, and the atomic Done flag lets the window's step timer poll LinesReadDone cheaply. I keep SplitBookLines on the window's thread, in SplitReadLines, so the QStringList is built where it is used and the thread never touches it.

StartPlainPiece then takes the lines with TakeReadLines whenever LinesRead exists and Pieces < 2. It adds the end marker and raises the same "Failed to load." failure on error, then adopts it the way the old path did. It also applies the encoding the thread found. Because the destructor joins the worker, dropping LinesRead cannot leave a thread running after a new book or close. On the form side, ShowCheckedBook has to be split: PrepareBookRead does the setup and ReadCheckedBook does the rest, so the rest can run later from the timer. A test should pin down that a missing or unreadable file still reports the failure and shows the marker, and that the encoding matches a synchronous read.